Several test suites each write start-up files such as .zshrc into the temporary home in their own ad-hoc way. Some never check that the write succeeded, and none create missing parent folders. Tests need one shared way to place a file in the temporary home, which fails visibly when the file cannot be written.

Today each test writes into the temporary home itself. One suite has a private writeHomeFile that checks the open with QVERIFY but ignores the result of write. The other suites build the path by hand, open the file just to create an empty .zshrc, and write nothing. Nothing creates parent directories, so a nested relative path fails when its folder is missing. The home's directory belongs to TempHome, so a helper there that returns bool fits best. Each caller wraps the call in QVERIFY. A private QVERIFY helper only aborts itself, not the calling test.

The helper joins relativePath onto the temporary directory and runs mkpath on the file's absolute parent. It opens the file with WriteOnly | Truncate and requires that write returns content.size(). Content defaults to empty so `.zshrc` callers stay short. One test puts a file named Documents where a directory belongs, so overwriting and truncating must still work. In the same pass, the duplicated processExists copies move to a shared support header, which still needs a look. Those copies disagree on the pid > 0 guard. A test should pin down nested paths, truncation and the false return.